Invigilation SMS notices have two problems. The "too long for one message" warning measures only the notice text, but the send queue puts the teacher's name in front of it. A notice can therefore pass the check and still be split when sent. Also, replacing an earlier batch of drafts under the same title is two separate writes. If the second write fails, old and new drafts are left side by side. The warning should count the name the queue adds. Replacing a title should either fully succeed or leave that title as it was.

Today lengthWarning compares the bare notice text against the header's own 70-character SmsLengthLimit. The send queue prefixes the recipient's name, so a notice that fits alone can overflow once the name is added. I'll drop the local constant and ask the composer whether name plus text is too long. The warning text will quote the terminal's unicode limit, so there is one source of truth. A test should take 王一 with a notice of 68 characters, which passes, and one of 69, which is flagged as "王一（69字）".

writeDrafts currently adds the new drafts and then removes a caller-supplied list of old row ids. A failed removal leaves both batches in the table. Callers also have to collect those row ids themselves, and nothing restricts them to "监考" rows. Instead I'll take a replace flag and let the store swap the kind's rows under that title in one write. A separate titleTaken query answers whether "监考" drafts already exist under the title, so callers can ask before replacing. Callers that pass row lists need updating. The existing trigger test should still show that a refused insert leaves the old three rows in place.